When the comment command writes a photo's comment, another process (or another edit in this program) can write the same file between our read and our write, and one edit is silently lost. Writers need to be serialised on the file. The "keep-date" option must keep working.

Right now Comment checks is_regular_file and throws "no such file" on failure. It reads the date when keep-date is set, reads the file into TimgData, sets the comment, saves with SaveAs, and then restores the date. Nothing stops a second writer from changing the file between ReadFile and SaveAs. So the later write clobbers the earlier one. The date restore also runs on its own, outside any coordination. The message "no such file" is wrong for a folder or a device.

I'll use the shared PhotoLock, which set-iptc also takes now. I hold it for the whole span from read to write. It carries the keep-date flag, so the lock owns the date instead of Comment fetching it and calling SetFileDate by hand. Since the "no such file" throw no longer happens here, this file stops needing FileError and includes the lock header instead. Before taking the lock I call CheckWholeFile, so a missing file, a folder or a device each gets its own message.

The lock resolves symlinks. It counts nested holders in the same process, and after waiting it locks again if the file it waited on has been replaced. Tests should check three things. A comment write waits for, or fails against, a held lock. Keep-date still preserves the timestamp. A directory operand gets the right message.